The playback indicator controls are built against the whole main menu, even though all they ever use from it is a few named actions and the registry's menu filling. That makes the playback code depend on the shell, so the indicators cannot be built or tested without a full main menu. I want the indicator controls to depend only on the shared action registry, now living with the other common GUI pieces. Behaviour must stay exactly the same: the View submenus, the mode groups and the mode popups all have to keep working.

Today IndicatorControls takes a MainMenu& in its constructor and keeps it as m_menu. It reaches into it in three places. connectViewMenu looks up the "LengthM", "PosM", "RemM" and "PercentM" items with m_menu.action and gives each one a submenu that refills itself on aboutToShow. groupModes puts the totals and non-totals mode commands of each indicator into a QActionGroup, again through m_menu.action. fillModeMenu calls m_menu.actions().fillMenu. Since fillModeMenu already goes through the registry, I read m_menu.action as a lookup that ends up in the registry too, but I should confirm that in MainMenu before relying on it. Nothing else in the class touches the menu bar.

So the dependency is wider than it needs to be. The playback GUI includes both the shell's actionregistry.h and mainmenu.h only to look actions up by name and fill menus, which ties a playback component to the shell's menu layout and makes it awkward to build in a test or reuse without the whole window. The registry is moving to gui/common, and the include follows it, so the playback code should depend only on that shared piece.

The plan is to change the constructor and the member to ActionRegistry& and call m_actions.action(...) and m_actions.fillMenu(...) directly. The include of gui/shell/mainmenu.h goes away. The header swaps its forward declaration of MainMenu for ActionRegistry. I could instead keep MainMenu and only add an accessor, but that keeps the coupling I am trying to get rid of. I could also pass a lookup callback, but the class needs both lookup and fillMenu, and the registry already provides both. Taking the registry is the smallest honest dependency.

MainWindow::createCommandSurfaces has to pass the registry. It already owns m_actions and hands it to MainMenu, so the natural argument is *m_actions. Passing m_menu->actions() would also work if that returns the same registry, and that is worth confirming. Since MainMenu is built before IndicatorControls, the View items "LengthM" and the rest should already exist when connectViewMenu runs. The order in which submenus get attached does not change. One edge to watch: if ActionRegistry::action returns null for a missing name, item->setMenu would crash. That was already true with the menu lookup, so it is not a new risk, but the names must still be registered before the indicators are built. I am also rewrapping a few long lines to the narrower column limit, which is purely cosmetic.

Anything else that builds IndicatorControls, such as tests or other windows, has to switch to passing a registry. The other include moves into gui/common, like hint.h and widgettextmeasurer.h, are happening alongside in MainWindow. I will grep for remaining gui/shell/actionregistry.h includes so nothing still points at the old path.

A test should build IndicatorControls with just an ActionRegistry, a bare QMainWindow and a toolbar, with no MainMenu at all. It should check three things. First, each View item gets a submenu that fills with the indicator's mode entries when shown. Second, the two mode actions of each indicator are in one exclusive group, so checking one unchecks the other. Third, the mode-button popup fills from the same registry.